Importing a rate template from a CSV file cannot be stopped once it starts. The progress display only shows a line counter. At the end the user is always told the template was imported successfully, even when lines were too long or a row could not be stored.

For a large file the user should be able to stop the import partway. The rows already imported should stay in the template. When the import is stopped, or when some lines fail, the closing message should report how many lines were imported and how many were not, instead of claiming success.

Today `importTemplate` asks for confirmation, then walks the CSV lines from the second one on and calls `port.showProgress` with a "caption i/total" text for each. A line over `MaxCsvLineBytes` gets a warning and is skipped. Blank lines and lines without rates are skipped silently. The result of `setRates` is ignored. After the loop it hides progress, reloads the reference list and always calls `port.info` with the success text. Nothing lets the user interrupt the loop, and nothing records failures, so the final message can be wrong.

I am replacing the per-line progress call with a step call that also takes the index and total, so the window can show a bar and a 停止 button. The call returns false when the user stops. Stopping takes effect between lines: the line on which the stop is noticed is still handled. Every later non-blank line is counted as not imported and is not touched. I am not rolling back what was already written, because rows saved so far are useful, and the warning says so explicitly. I count `setRates` successes and failures separately, which means `setRates` has to return a bool; its callers still need a look. Too-long lines also count as not imported. Blank lines and rate-less lines count toward neither total.

The function returns false with a warning when the import was stopped or when anything failed. It returns true with the old info text only when everything went in. I am also passing an extra flag to the confirmation question. Its exact effect depends on the message struct, probably the default button, and I still need to check that.

Tests should cover a stop after a few lines, checking that earlier rows persist and the counts are right. They should cover a forced `setRates` failure and a too-long line, each giving a warning and a false return. A clean file should still give the success message.